When a digital simulation fails on impossible parameters, such as a temperature of −273.14 °C (0 K), the user gets two messages: the digital simulation error and then a duplicate run-time error from the plot step. They should see only the one explanatory message. Busy state must still clear.

Today, Simulate with T at −273.14 runs the digital simulation, which fails with the division-by-zero error naming T ( °C) and 0 K and shows the "Digital simulation Error: … Please try again by other initial values." message. Then the plot step refreshes the model again, hits the same division by zero, and raises a second message, "Run-time error: Division by zero: T ( °C) is -273.14, 0 K". The second one adds nothing and reads like a separate fault. I want the plot step to end quietly once the simulation has already reported its failure, not to swallow the division by zero in general.

The test pins down exactly one message with the first text unchanged, and busyChanges still ends at false so Simulate completes. The later part of the test, with T back at 25 and a one-point sweep, must keep passing, so ordinary runs still plot. How the plot step learns that the failure was already reported still needs a look in the driver.